The results window is moving away from a plain list of editable line boxes for its amounts. It now shows each heir's share in a dedicated amount cell that keeps the exact text apart from what it displays. The entry-window tests still fill and read those old line boxes directly, so they no longer fit the window. They must keep checking two things: that unticking a relative empties exactly the right heirs' results, and that the keyboard-only case collects the exact amounts.

Today the unticking test writes "100" into every QLineEdit in fmDivision->amounts and then compares each box's text with an empty string or "100", depending on whether the row is in the case's emptied list. The whole-keyboard test walks the same list, keeps the boxes that are visible and collects their text. Both depend on the results window exposing a vector of line edits, and that no longer holds once amounts live in amount cells whose displayed text can differ from the exact value.

I'll go through the window's row-level interface instead of its widgets. For the unticking test I'll build a ResultRows array filled with RowText::of(Currency::fromWhole(100)) and hand it to setRows. After the untick I'll compare currentRows() per row against RowText::empty() or the same hundred. This compares whole row values rather than strings in one box, so a row that is emptied only partly would also show up. For the keyboard test, shownRows() replaces the isVisible filter and gives the rows in display order. From each row I'll read amount(row)->exact(), so the test records the precise share and not a shortened display. That needs amount_cell.h for the cell type.

The tests should still pin what they pinned before. In each case, exactly the heirs tied to the unticked box lose their results and every other row keeps its hundred, with the row's control in the failure message. The keyboard-only run should collect one exact amount per shown line, then close the window with Return. I need to check that setRows leaves every row comparable through currentRows, and that shownRows is filled in by the time the modal step runs.